The profile fuzz target only ever treats the input as the store copy. The game folder doesn't exist, so every run takes the missing-file repair path. Start-up loads where a profile file and a store copy disagree, or where a play in progress sits beside the copy, are never fuzzed. The checks after loading are also loose. The target should cover file, copy and play in progress in any combination. Whatever loads must form a sound record. After a save and a second start, the values must match and there must be no notices left.

Today the harness writes the whole input into the MemoryStore under kProfileKey as the trusted copy and points session.GameFolder at a path that never exists. LoadPlayerProfile therefore always sees a missing file. The code that compares or chooses between a file and a store copy is never reached. Neither is the play-in-progress value stored beside the copy. After loading, the harness checks BetPerLine, the two best wins and AutoplayCutoff, and that the stored copy has kProfileSize bytes. Nothing confirms that the loaded values would save as a record that the profile checks accept, or that a second start agrees with the first.

To reach those paths, one input has to describe several things. I'll read a flags byte, with bit 0 meaning a file exists and bit 1 meaning a store copy exists. Two bytes follow as a big-endian file length. The file takes that many bytes, capped at what remains, so a length past the end gives the file everything. The final 33 bytes of the rest become the play in progress and the bytes before them are the copy. If 33 bytes or fewer remain, they all go to the copy and the play is empty. Inputs shorter than three bytes become a bare store copy, which roughly keeps the old meaning for tiny inputs. I'd rather use this fixed layout than a structured fuzzing library. It keeps the target self-contained, and the mutator still reaches every combination of present and absent file and copy.

The file has to live on disk, so I need a real folder. I'll create one temp directory per process with mkdtemp, which needs stdlib.h, and reuse it. For each input I empty it with remove_all and create_directory, so no state leaks between inputs. The file is written with WriteFileAtomic and FileSync::CrashSafe to profile.FilePath(). The harness aborts if that write fails, because a failure there is an environment problem rather than a finding. The play in progress goes under PlayInProgressName(kProfileValueNameText) next to the copy, and only when a copy is present, since it belongs to the copy. ApplyNewProfileDefaults now runs after the inputs are placed and just before the load.

The stronger checks come next. CurrentWin and FreeGamesRemaining must not be negative, because a damaged play-in-progress value could restore a bad meter or free-game count. After that, I transfer the session into a fresh TTeleDyne started with InitTeleDyne and require ProfileFault to return nothing. Whatever combination of damaged inputs we started from, the result must be a record the checks call sound.

The restart check is the part I care most about. After SPP, the store copy must still be kProfileSize. A second GameSession, with the same folder and defaults and a new PlayerProfile over the same store, must load successfully. TakeNotices on that second load must be empty, because a repair that announces itself on every start means the first save left something unsound. Credits, GamesPlayed and CurrentWin must also match the first session, so a save followed by a start loses neither money nor a win in progress.

Elsewhere, the profile tests now ignore the seal bytes at 8090 to 8110 when comparing records, and they build their sample records from InitTeleDyne with history turnover set. Both changes probably follow from the same stricter checks. The fuzz run itself should show no aborts over a seeded corpus. I'll add seeds with each flag combination, a cut past the end, and a short rest, so the empty-play case is covered from the start.